The test sources around day sessions, session records, session editing and the command list do not match what our formatter produces. Some calls run past the line limit. Long designated-initializer argument lists are wrapped by hand in ways the formatter would not choose. One trailing comment is a column out of line with its neighbours. Running the formatter over the tree rewrites these files, so a format check fails and later diffs pick up unrelated whitespace noise. I want these files to be exactly what the formatter outputs, with no change to what any test checks.

The day-sessions tests build fixtures with add_session and add_game calls that take designated initializers such as .app_id, .game_name, .started_at, .ended_at and .last_seen_at. Several of these calls sit on one long line that goes past the project's column limit. From the way the formatter wraps them, the limit is probably 120. Others were wrapped by hand, with a continuation line aligned under the first member after the opening brace. The expected key list in OvernightSessionIsSplitAtMidnight is split across three lines at hand-picked points. In the list_day_sessions test, the comment "// no length" after rec(4, ...) sits one column right of the comments above it. Nothing here is wrong in behaviour. The text is just not the formatter's canonical form.

The cause is that these lines were written or edited without the formatter being run. Fixing them by hand to "look nicer" would go stale the next time anyone formats the file. So the right move is to run the formatter over the file and accept its output exactly. I won't hand-tune any layout that the formatter would undo.

The formatter's choices follow a pattern. If a call fits once it breaks after the opening parenthesis, the arguments go onto one indented continuation line. That is how the Hades session and the "Late" session end up. If the brace list still does not fit, the designated-initializer list moves to its own line, as in the "Live" session, or breaks one member per line, as in the "Lost" session with its trailing .status = "interrupted". The "Early" and "Before" calls keep db on the first line and align the brace list under it. The key list is refilled up to the limit. The misaligned comment moves left by one column to line up with the others.

The same pass has to cover the sibling test files, because they share the same problems. In the session-records and session-edit tests, kRecordKeys gets refilled as a block that opens on its own line. The long add_game, add_session and add_psn_title calls wrap the same way as here. A raw-string concatenation in AddManualSessionAnswersTheStoredRecord splits at its + operators. In the command dispatcher, kStateCommands, which was packed into hand-aligned columns, becomes one string per line. I need to check that no other source files in the tree drift from the formatter output, so the check passes everywhere and not just in these files.

There are two edge cases to watch. First, the formatter must not reorder anything that matters. The key list in the overnight test is an ordered expectation: id, appId, gameName and so on, through secondsOnDay and totalSeconds. It must come out with the same order and the same contents, and only different line breaks. Second, the field order inside each designated initializer must stay the same, since C++ requires designated initializers in declaration order. A formatter only moves whitespace, so both should hold, but I'll read the result rather than assume it. The rec(...) tuples and their comments also need to keep their values.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, with the same sessions, counts, keys and order. The real check is that running the formatter again over these files produces no further edits. That property is what keeps future diffs free of whitespace churn.